Career-level percentages in the Calvane calculation are supposed to come from a commission table when a career plan has a provision table assigned. They should be read through the host's commission-table module instead of the generalcalc plugin's private helpers. The lookup should use the table's key kind and the booking's value date. The module's per-run state should not outlive the calculation.

Today GetProvisionTablePercent builds a TCommissionTableCell. It gets the key kind from CommissionTableKeyKind and the value from CommissionTableValue, both from the plugin-local _CalvaneProvisionTables header. I want it to go through the commission-table module's accessor, so it shares the host's table handling rather than a separate copy. The accessor serves the thread of the run, so I create it lazily on first use and keep it in a member unique_ptr (FProvisionTables). A missing table, a null or empty value, or no valid cell at the value date still return APlanPercent, and the key mapping for each kind GUID stays the same.

Because the accessor belongs to a run, it has to be dropped when the items stop. So DoOnStopCarreer resets FProvisionTables next to clearing the level-history rows, and this file needs the plugin header. A test should check that a table keyed by level, one keyed by product type and one keyed by seller each replace the plan percentage. It should also check that a product-type table without a matching cell, an empty cell, a cell valid only from a later date, and an unknown table id all leave the plan's 10%.